Three small behaviours of the command-file pipeline misbehave. First, the driver's extended result is only queried when a line comes back with a specific error. Some drivers expect it to be read after every line, whatever the result. Second, dump text from the register made only of tabs or line breaks is thrown away as if it were empty, although it is real register output. Third, when a command file cannot be read part-way through, the error verdict names the last row read successfully, not the row that failed. All three should behave correctly, with tests that pin them down.

In sendLine the cover-open check is `result == ResultCode::SpecificError && m_driver.ExtendedResult() == ResultCode::CoverOpen`. Because of short-circuiting, ExtendedResult is never called for ordinary results. When the result is SpecificError it is called twice, because the same expression is evaluated again to decide whether to return. I will read ExtendedResult exactly once, straight after SendCommand, store it, and derive coverOpen from the stored value. The return test then becomes `!coverOpen`. This gives one read per line, which is what a driver that relies on the call should see. The test counts reads through the fake driver: none before the first send, and one before each later send and after the tick.

WriteDumpLine skips any text whose trimmed() form is empty. trimmed() strips every whitespace character, so "\t" and "\r\n" are dropped. Only runs of plain spaces are meant to count as empty, so I will test the text with its spaces removed instead. Blanks-only input such as "   " is still skipped, and so is any call made without a result base path. The test writes "   ", "\t" and "\r\n" from inside the driver's send hook. It then expects a dump record for the tab and one for the line break, and none for the spaces, ahead of the file's own dump output.

In sendCommandFile, a TextLineReader error breaks out with CannotSend but leaves row unchanged. The verdict therefore names the previous row. I will increment row before breaking, so the verdict names the row that could not be read. To test this without a real bad disk, I will use a QIODevice that hands over its bytes and then returns -1, installed through the pipeline's file opener. After two good lines, the KO file should report error 553 on Row 3.